Several test classes each set up their own scratch working folder by hand. Each one creates a temporary directory, remembers and restores the current directory, and creates "Data/Custom Quests". The copies differ slightly from one test to the next. I want one shared way to get a fresh, current scratch folder that restores the previous directory on its own, so the tests stay consistent and cannot leak a changed current directory.

CreatorLogicTest keeps a QTemporaryDir and a previousDir_ string. initTestCase records the current path, and every init switches back to it, makes a new temporary dir, makes it current and creates "Data/Custom Quests". cleanupTestCase restores the path. QuestLoadingTest and AccessibilityTest repeat the same steps, and the creator tests have their own WorkFolder class that already does this through RAII. I'm moving that RAII class into a shared testsupport::WorkFolder. The creatortest one becomes a subclass that only adds seed and write. Each test then holds a std::unique_ptr to it.

Per-row setup has an ordering hazard. I call folder_.reset() before making the new folder, so the old folder's destructor restores the original directory first. Otherwise the new folder would record the old temp dir as "previous" and later switch back into a deleted path. Tests should confirm that the files written in init, the list "old list" and the setting "old", land inside the fresh folder and that the suite finishes back in the starting directory.